In the global pay-run window, where one concept's lines are shown for every employee at once, there is no way to bring values in from a spreadsheet. The window already has a file-path field, a clear button and an import button, but they do nothing. Clerks have to type each employee's quantity or amount by hand. The wanted behaviour: the clerk picks an .xls or .ods file through a file dialog, and pressing Import fills the chosen concept's typable column for all employees from that sheet. Afterwards the clerk sees a summary, or a clear error if the import fails.

Today the constructor wires the concept combo and the individual pay-run button. The grid's failed-edit and movement signals are handled too. `edDireccionArchivo`, `spbtnLimpiarDireccion` and `spbtnImportar` exist in the form but have no behaviour. `FiltrarRecibos` already works out which columns the clerk may type. It asks `ContienePalabra` whether the concept's FORMULA mentions CAN or IMP and passes that to `grilla_->FijarEditables`. Whatever imports values should fill exactly those columns, because they are the ones the clerk would otherwise type by hand.

The reading and writing of the sheet belong in a separate component, `TImportacionConcepto` with a `TDestinoImportacion`. They do not belong in the window. The window only assembles the destination: company, pay run, the concept item, its display text, and the two editable flags taken from the grid. I'll put that in a private `Destino()`, reading `cbbElegirConcepto`. Entry 0 is the placeholder, so any index below 1 or past `ItemsConceptos_.size()` gives an empty destination. `FiltrarRecibos` already runs on every concept change. I'll set the import button's tooltip there: it shows `DescripcionHoja(Destino())` when a concept is chosen, and a prompt to choose one otherwise. That way the clerk learns what layout the sheet needs before importing.

The path should be chosen, not typed, so a mistyped path never reaches the importer. I considered making the line edit read-only with a separate browse button. Instead I'm adding a trailing action with the open-folder icon, plus an event filter that opens the same dialog on Return, Enter or F4 and swallows those keys. The dialog is a non-native `QFileDialog` in ExistingFile mode, filtered to .xls and .ods. It is given an object name so tests can find it, and it preselects the current text. The chosen file goes through `ArchivoElegido`, which stores it with native separators and moves the cursor to 0 so the start of a long path stays visible. The importer gets `fromNativeSeparators` back. The clear button simply empties the field.

On import, a value typed in the grid but not yet stored could be overwritten or lost. So `grilla_->ConfirmarEdicion()` runs first, the same way moving to another line stores it. The import itself can take a while, so it runs under a wait cursor. An RAII guard restores the cursor even when the importer throws; pairing the set and restore calls by hand around a try block would leak it on exceptions. I capture the destination before confirming the edit.

Errors split two ways. `ErrorHojaCalculo` carries its own user-facing text, shown through `Texto()`. Any other `std::exception` goes to the existing `MostrarError` overload. On success I call `FiltrarRecibos` again so the grid shows the imported values. Then `MensajeResultado` reports the outcome. An empty path or the placeholder concept is left for the importer to reject with a message. That still needs a check on its side.

The header needs the new slots, `eventFilter`, `Destino` and the importer include. Tests should pin down several things. The dialog opens from the action, from Return and from F4, and the keys are not passed through to the line edit. A chosen file ends up in the field with native separators, and clearing empties it. Importing with a pending grid edit keeps that edit stored. A spreadsheet error shows its text, and the override cursor is gone afterwards. The tooltip follows the concept selection.